The tests copy the whole preset table by hand. The control tests list every preset name, every value the presets share and every value that differs. The state tests, the parameter-list test and the render tool's list test each keep their own copy of the sixteen names, and the state tests also keep the values. Whenever a preset is retuned or renamed, every one of these copies has to be edited, even though nothing is broken. The tests should take the table from the product itself and check only properties that must hold for any table. The names should be non-empty and distinct ignoring case. Each value should be one its control can actually take.

Right now the control tests pin the preset table to exact numbers. PresetNames compares the sixteen names string by string. ValuesSharedByAllPresets asserts things like Push1 at 0.7 and NG2 attack at 350 for every preset. PresetsThatDiffer holds a 16 by 10 matrix of gain, volume, mids and so on. GateAndPlusAcrossPresets encodes which presets turn the gate off and that only Hard Rock uses Plus. All of this repeats data that CQuorzel already carries in m_presetNames and in each descriptor's presetValues. It catches no bug that a sound-design edit wouldn't also trip.

The root problem is duplication. The same literal table lives in several test files, so the tests follow the data instead of checking behaviour. The simple fix is to stop copying it. The state tests, the parameter-list test and the render tool test can instantiate a CQuorzel and read m_presetNames, and presetValues through m_controlList. For the state tests, the value a load gives a control is the preset value clamped to the descriptor's minValue and maxValue. That replaces the hand-written note about Boost's slope shift of 4.000061 loading as 4.

One option is to keep the exact-value tests and generate them from the same source, but that checks the table against itself. What is worth keeping in the control tests is invariants. PresetsHaveDistinctNames should require each name to be non-null and non-empty. It should also require the names to be unique after lowercasing, because hosts list presets by name and the tools select them by name in any case. A std::set of folded strings with std::tolower on unsigned char does this without locale or sign trouble.

The second invariant is that every preset value fits its control, checked with EveryPresetValueFitsItsControl. For kDataTypeIndex controls the value has to be a whole number, which I compare with std::floor, and it has to lie inside min and max exactly. For continuous controls I can't require strict bounds. The table stores 1.000015 and 4.000061 where the range end is probably 1 and 4, which looks like rounding of the end itself. A load clamps these, so I allow a slack of 1e-4 times the span. That admits those entries and still fails anything meaningfully out of range. I also assert std::isfinite first so that NaN can't slip through both comparisons. A SCOPED_TRACE with the preset name and d.name makes a failure point at the right cell.

The loop runs over kNumControls and kNumPresets instead of literal 24 and 16. The state file's kControlIds should likewise come from CQuorzel::kNumControls. The parameter-list test still checks that exactly 16 programs are listed, and the render test still looks for 16 of them, which is fine because that is interface behaviour. The new includes are algorithm, cctype, cmath and set. The other test files need dsp/CQuorzel.h. I should make sure kNumPresets is actually reachable from the control test file and matches the size of m_presetNames.

What the tests should pin down afterwards is the following. Names are non-empty and unique ignoring case. Index values are integral and in range. Continuous values are finite and within range up to the rounding slack. The host and tool surfaces report whatever names the product holds. None of them should break when a preset is retuned.